Exporting a PDF from the preview window and from the prescription toolbar are two separate hand-written copies of the same steps. Both ask for a file, add ".pdf" when the name lacks it, lay the document out on the chosen printer's paper from the paper's corner, and report a failure in a message box. The copies can drift apart. I want one shared behaviour that both places use, with each keeping its own starting folder and its own printer.

Today PreviewWindow::exportPdf builds a PageSetup from pageSetupFor on the chosen printer. It clears printableOffset, calls writePdf, and shows result.message through messages_ when the write fails. PreviewWindow::askAndExport asks files_ for a save path starting in QDir::homePath(), returns if the path is empty, appends ".pdf" case-insensitively, and exports. Toolbar::exportPdf and Toolbar::exportPdfAsked repeat the same sequence for the prescription document. The only differences are the printer setting, &form_ as the parent, and services.state.DataFolder as the starting folder. I could make the toolbar open a PreviewWindow, but that would pull in a window it does not need.

Instead I'll move the logic into the printing namespace as two free functions. The first writes a given document to a path on a named printer's paper. The second asks for the file and then writes it. Both take the document, printer name, Messages, and for the asking step the FileChooser, parent widget and folder. The asking function returns false when the user cancels or the write fails, so callers can tell. The PreviewWindow members and the Toolbar methods become thin wrappers over these. The toolbar file probably no longer needs its filechooser include. I'll declare the functions in the printing header with comments. Tests should pin down three things: a cancelled dialog writes nothing and returns false, a name without ".pdf" (or with ".PDF") gets the right path, and a write failure calls messages.inform and returns false.